The translation test checks that every text the playfield draws fits where it stands in every language, but it never draws a puzzle's ending. When a puzzle ends, the line under the end's message names the puzzle and the streak of days in a row, and it is shown while the record is not kept. In German or French that line could be cut off and no test would notice. This case should be checked too, using the longest realistic values. Switching the spoken language in tests should also work the same way in every test that needs it.

Right now `playfieldTextsFit` loops over an empty name and a maximum-length name, two level numbers and the four statuses. For each combination it builds a scene and calls `check` on it, once plain and once with a note, before going on to high scores. Nothing sets `scene.endNote` or clears `scene.recordKept`, so the puzzle ending is never measured. This test also has its own `speak` in the anonymous namespace, which removes every `QTranslator` and installs a language. The chooser test now needs the same thing, both to switch language in its new whole-text test and to reset language in `cleanup`. So I'll move `speak` into a shared `SpokenLanguage.h` and drop the local copy, instead of keeping two copies.

For the new case I want the longest line a puzzle could really produce. I'll parse the seed "2-medium-1" once, before the loops, and pass it to `LevelGenerator::describe` with a default `Difficulty`. That makes the first placeholder the real description, not a made-up string. For the streak I'll use "365", a year, which gives three digits. I'll set `recordKept` to false because that is how a puzzle is shown and it probably changes what the end screen draws. I'll build the line with `QCoreApplication::translate` in the "PuzzleSession" context and the exact source text "%1 · days in a row: %2". It has to match the string `PuzzleSession` uses character for character, or the lookup falls back to English and German is never really tested. I still need to check that string.

After the check I'll clear `endNote` and set `recordKept` back to true, so the high-score and level-name checks that follow see the same scene as before. The test should pin down that this line fits in English, German and French, for both names, every number and every status.